The test host decodes VST3 class ids only as the Windows memory image of a GUID. The plugin and its tests are now meant to build and run on x86-64 Linux as well. There, hosts pass all 16 id bytes big-endian, so the host's textual form of a class id comes out scrambled. That text is what the host looks classes up by and compares, so any lookup or match based on it fails off Windows. The text should be correct on each platform.

Today vst3host_class_id_text assembles four 32-bit words from the TUID. The first word is taken little-endian, and the two halves of the second are swapped little-endian. The last eight bytes are taken in reading order. It then prints the four words as %08X. That matches the Windows GUID image and nothing else. On Linux the id bytes are already big-endian, so decoding them this way reorders the first eight bytes wrongly. The TUID layout now depends on _WIN32, and the host's decoding has to follow it.

I could keep the word arithmetic and add a second set of shifts under #else. It is clearer to print each byte as two hex digits, following a per-platform index order. On Windows the order is 3,2,1,0,5,4,7,6, then 8 through 15. Elsewhere it is the identity. The output stays 32 uppercase hex digits, the same as before on Windows. The comment has to describe both orders.

Other code that parses or compares ids probably needs the same check. That includes whatever reads the preset file's class id at kClassIdAt.

A test should pin down that a known component id renders to the same text on both platforms. It should also show that an id in the other platform's byte order is rejected, not silently accepted.